Turn mails sent by the game's mail client lack a Date and a Message-ID header, so some servers reject or flag them. The greeting is declared US-ASCII yet holds German umlauts, and those still sit in the fonts' codes. Mails should carry proper headers and readable Latin-1 text. The dialogue also needs to learn when a conversation fails.

Right now sendMessage writes From, To and Subject and then the MIME parts. The text part is declared charset=US-ASCII, and the body only has its line feeds turned into CR LF by crlfLines. The subject and greeting come straight from interfaceTextOf. After a game run those tables hold the fonts' codes, so an umlaut goes out as a font byte and not as Latin-1. I will convert them back with fromFontCodes in a small readableText helper. Then I declare the part ISO-8859-1 and encode it as quoted-printable, so eight-bit bytes get through servers that only take 7 bits. Sending raw 8bit would be simpler, but it is fragile.

The encoder has to escape '=' and any byte outside printable ASCII other than a tab or a line feed. It must also escape a blank or tab at a line end. It keeps lines to 76 characters with soft breaks, and an "=XX" escape must never be split across a break. I add mailDate for the Date header, formatted in UTC from calendarSeconds. I add mailMessageId for the Message-ID, built from the time, a sanitised attachment name and the sender's domain. It falls back to "gorvantide" when the address has no domain or an empty one. fail() should call a new failed callback in MailCalls.

Tests should pin down:
- the dates at the epoch, a leap day and a fixed time;
- how IDs are sanitised;
- quoted-printable at its boundaries;
- the full header block, using a stubbed calendar and font-coded tables.